GameLayer has become a dumping ground for the look of the next ring. The colour choice per colour-vision setting, the pulse and the larger still ring under reduced motion, and the ring's number drawn at its middle are all spread across the layer: its render and accessibility code, a member for the current colours, and a small buffer for writing the number. The layer should only pass along the settings, the camera's view-projection and the next zone. Ring colour, pulse, stillness and the number on screen must look exactly as they do now.

Right now applyAccessibility does three jobs. It keeps m_ringColours in step with access.colours and calls m_scene.colourNextRing only when they differ. It works out a pulse of 1.0 + 0.1·sin(2π·1.2·time) and passes either that or a fixed 1.12 under reduced motion to m_scene.sizeNextRing. It sets keepLevel on the camera controller. queueRingNumber projects the next zone's position through viewProj. It drops the number if clip.w ≤ 0 or if either NDC coordinate goes past 0.95. Otherwise it writes the zone number into a 12-char buffer with to_chars, so nothing is allocated, and draws it twice at kRingNumberSize: a black shadow offset by (0.004, −0.006), then the number in nextRingColours(m_ringColours).shown. All of this concerns one object on screen, yet it is spread over the layer, its header, a nested RingNumber struct and the RingPalette include.

I'm moving it into a NextRingLook held as m_nextRing. It gets two entry points. apply(access, scene, time) takes over the colour sync and sizing. queueNumber(text, viewProj, zone, position) takes over the projection and drawing. The layer keeps the keepLevel line, because that is camera behaviour, not ring look. It also keeps the choice of zone: it asks the simulation for nextZone and zonePosition and hands both in. That keeps NextRingLook free of the simulation and run types, so it could be driven from a test or a replay view with made-up values. Passing the whole simulation would be shorter at the call site but would tie the type to CourseRun for no gain.

The cached colour setting must move with the colouring code. apply compares against it to avoid recolouring every frame, and queueNumber reads it to pick the number's colour. Both need the same value. If it stayed in GameLayer the two halves would drift. The buffer's non-allocating write goes across unchanged, along with the to_chars error path that yields an empty view. That path can't really fail for a uint32 in 12 chars, but I'll keep it. The starting value stays ColourVision::standard, so the first apply under a non-standard setting still recolours the ring.

Edge cases keep their current rules. Behind the camera means no number. Near the screen edge means no number. Reduced motion means a steady 1.12 size and no pulse. The menu and attract checks stay in render around the call. With the moves done, the header no longer needs array or charconv, this file no longer needs RingPalette.hpp or kRingNumberSize, and the header gains the NextRing.hpp include. I should check whether the sin call still needs cmath anywhere in this file.

A test of NextRingLook should pin down several things. Recolouring happens once per setting change and not every frame. The size is 1.12 under reduced motion and follows the sine otherwise. No text is queued when w ≤ 0 or when |x| or |y| is over 0.95. Otherwise exactly two strings are queued: the shadow first at the offset, then the number in the palette's shown colour for the current setting.